The voice mixer prefetches ahead of its sample reads by forming a pointer a full chunk past the current position. Near a layer's end that pointer lands past the buffer, which is undefined behaviour even though nothing reads there. The prefetch should stay, without the out-of-bounds pointer.

In VoicePool::add, the loop runs over one cache line at a time and issues __builtin_prefetch on left + i + maxChunk and right + i + maxChunk. When the segment reaches the end of a layer, i + maxChunk can point well beyond the allocation. The prefetch itself never faults. However, doing pointer arithmetic that far past the end is undefined in C++. A pointer-overflow sanitizer may flag it, and the optimiser is free to reason from it.

One option is to clamp the offset to the segment's end, or to skip the prefetch near the tail. Either way adds a compare or a branch in the hottest loop. Instead, I form the address as a number through uintptr_t and pass that to the prefetch. The address is the same and the offset is not added to a pointer.

A test should show that the wet buffers sum the same as before. It should also run a segment ending exactly at a layer's end under the sanitizer.